Escaping values while assembling HL7 lines is slow. Every value goes through the escape writer, which can only append to a std::string: each special character appends a heap-backed replacement string, and each clean run is appended separately. The line assembler wants to size its output buffer once and write values straight into it, but today it cannot, because it has no bound on how much a value grows when escaped. Escaping should be cheap for the typical short value, allow writing into caller-provided space with a known worst-case size, and produce exactly the same output as now.

Right now EscapeWriter::write takes a std::string and appends to it. In the ASCII case it walks special_ with for_each, appends each clean run, then appends replacement_[byte], an std::string per special byte. When any separator or the escape character is not ASCII, it hands the whole value to handler_.escape_into. Nothing records how large a sequence can be, so a caller cannot reserve space up front. Every append also has to check capacity, and every replacement means following a std::string. That is the per-value overhead the assembler pays for each field.

I want a second write overload that takes a raw char* and returns the end pointer. The caller must promise room for max_expansion() bytes per input byte. The longest sequence is an escape character, up to three letters, and another escape character. So the bound is 2 * esc.size() + 3, where esc is the UTF-8 form of the escape character. I compute it before the early return for the non-ASCII case, because that case needs a bound too. The existing string overload then resizes by text.size() * max_expansion_, calls the pointer version, and trims back. In the non-ASCII path I keep escape_into, write into a temporary string and memcpy it across. That path is rare. I still need to check that escape_into never goes past the same per-byte bound, because the pointer contract depends on it.

I replace the std::string table with a small fixed Replacement of char[7] plus a size byte. It is only filled when everything is ASCII, so a sequence is at most 2 + 3 = 5 bytes and fits. For texts shorter than 16 bytes I use one loop that checks and copies each byte, since the for_each scan probably costs more to set up than it saves on short values. Longer texts keep the scan and use copy_bytes for the clean runs. I am less sure copy_bytes is safe to call with a zero length, so that needs a look; RecordStore now calls it without an emptiness guard as well. On the assembler side, Hl7Assembler records expansion_ from the writer and gets a pointer-based write_value.

Tests should show the output is byte-for-byte the same as before for each separator, the escape character, tab, CR, LF and space. They should cover lengths at 15, 16 and 17 bytes so both paths run, empty text, and a value made entirely of special bytes, the worst case that must fit the bound exactly. They should also cover a non-ASCII escape character, checking the fallback output and that max_expansion() reflects the multi-byte escape.